Drawing a large colour map without outlines is slow. Every triangle is rasterised one after another on a single core, and a mesh with tens of thousands of elements keeps the user waiting even though the machine has idle processors. The wanted outcome is that big maps fill faster by using the available cores. The picture must stay pixel-for-pixel identical to what the element-by-element walk produces today, including which colour wins on shared edges. This must hold whether or not the window is cut, with the ramp or in white, for uniform fields and for any band count, and the progress reported must total the same.

Today TMapaIsocores::Desenha loops over its corner triples and calls DesenhaElemento once per triangle. That path goes through the fast fill, PreencheRapido, which writes into the pixel buffer and fires progress rows as it goes. Everything runs on one thread. The fill is also stateful: it sees the object mutably, recomputes the mapping, and the later element overwrites the earlier one on shared edges. Any split of the work has to keep that ordering or the image changes.

The split I want is by rows, not by elements. If each thread owns a contiguous band of rows and walks all elements in order within it, every pixel sees the same sequence of writes as the single walk, so the last-writer-wins rule on edges holds without locks. Splitting by elements would need ordering or merging per pixel, which is worse.

For that, PreencheRapido takes linha0 and linha1 and becomes const. The mapping and the division tables are prepared once, up front, in CalculaMapeamento and PreparaDivisoes, and I add a new entry, DesenhaElementos, for a whole array of triples. DesenhaElemento keeps working for single calls. Outlines are painted between fills in order, so when Contorno is on, or there are no pixels, or the element count is below a threshold, I fall back to the plain walk.

The edge cases matter. Band boundaries come from integer division of the height, so counts that don't divide the rows must still tile them exactly. Rounding of centres near an edge must not depend on which band a row falls in, so the row loops have to clamp and round the same way everywhere. A thread that fails to start has its band painted on the calling thread. Progress events come only from the first band's thread, but their total has to match the single walk. The caller switches to DesenhaElementos, and the header gains SetFaixas so tests can force a band count regardless of the machine.

The test should build a fine mesh of about ten thousand small triangles, above the band threshold. It draws once element by element and once through DesenhaElementos with forced band counts, then compares the images exactly and the progress sums exactly. The cases should cover:
- one division and many divisions
- colours off
- a cropped window
- a constant field
- band counts of 2, 3 and 4 on a 413-row image, which is not a multiple of any of them

Finally, the test checks that a good share of the pixels are painted, so two blank images can't pass as equal.